Some messages in the main window and at start-up and shutdown break their lines wrongly. They use a bare newline, while other messages come out with the usual Windows line break. The reload question is one example: it should read "Накладная изменена." and then "Перезагрузить?" on a new line, the way other dialogs do. These texts should follow the project's convention for line breaks.

Several behaviours also have no tests:
- the save, restore and reload questions for a changed invoice, and what answering "No" keeps;
- the developer-mode debug menu;
- whether shutdown saves the window state and configuration only after start-up has finished.

These should be pinned down.

`ReloadInvoice` asks "Накладная изменена.\nПерезагрузить?" through the `_a` literal with a real newline. The error text in `RestoreInvoiceState` and the two messages in `RestForms` and `FinishForms` do the same. Other messages in the code probably write the line break as an escaped backslash-n and let the `_a` conversion turn it into the Windows CRLF pair. I want to check that conversion before relying on it. If it holds, these four strings should use the escaped form, so the dialog receives "\r\n" like everywhere else. Normalising newlines in the dialog code itself would touch every caller, so I would rather fix the literals.

The new test should capture the exact texts. It answers every `MsgDialog` with 2 ("Нет") and then runs `SaveInvoiceState`, `RestoreInvoiceState(true)` and `ReloadInvoice` on a modified invoice. It expects three questions in order, with the reload one ending in "\r\nПерезагрузить?". After "No", the invoice should still have two rows, and LastInvoice.inv should be byte-identical to the copy saved earlier, while the invoice was unchanged. That earlier save should happen without any question.

Two edge cases are worth covering:
- A missing state file, when restore is explicitly requested, should give the error "Не найден файл предыдущего состояния".
- In developer mode with `Deb` set, `mnDebug` should be visible and `acOtladka` checked. Executing the action should clear `Deb` in the configuration.

Global flags such as `gDeveloperMode` and `gCanSaveSettings` must be restored right after use so other tests are not affected.

In the AppMain tests I also want to check `FinishForms` with `gCanSaveSettings` both false and true:
- the Configuration, MarkupList and FormMainPosition sections should exist only when it is true;
- `CalcAll`, taken from the checked `cbCalcAll`, should reach the config only when it is true.